The leave-record editor builds its field grid by hand: a private lambda that names an editor, makes a buddied label and advances a row counter, plus one-off code for the employee number with its "..." button and for the unlabelled "是否销假" check box. Several other editor forms carry their own near-copies of this logic, each slightly different. I want the leave editor to lay out its fields through the same shared grid-building code those forms are moving to. The fields, labels, order, object names and behaviour must stay the same, so the forms stay consistent and are easier to maintain.

Today the TFmLeaveLstEd constructor creates a QGridLayout and keeps an int row. A local place lambda sets an editor's object name, creates a QLabel with the editor as its buddy, puts the label in column 0 and the editor in column 1, and moves to the next row. The employee number does not fit that lambda. It is built by hand: a DbEdit and a QToolButton with the text "...", both inside a borderless QHBoxLayout in a container widget, with a label whose buddy is EdEmpNo and not the container. The "是否销假" check box is built with its text and put in column 1 with no label. The row after the last field gets the stretch.

This is a smaller copy of what the goods and contract editors and the QA bill screen each do with their own place, edit, number and date lambdas. The project now has a shared FieldGrid that those forms are switching to. It offers make<T>(name, readOnly), add, place, withButton, placeUnlabelled and row(). The leave editor should use it too, so there is one place that decides how a label and an editor land in the grid. I could keep the lambda and only tidy it, but then this form would still differ from its neighbours, and any later fix to label alignment or buddies would have to be made here separately. I build the grid helper with one column pair to match the current single-column layout.

The object names must come through unchanged: EdEmpNo, BtnEmpNo, EdEmpName, EdFDate1, EdFDate2, EdDays, CbTypeDesc, EdCause, EdAccep, EdAccepDate, CkDis and EdDisDate. Code that looks widgets up by name, and probably styling, depends on them. make takes the name, so every widget still gets one, including the combo box and the check box. Those two are made first and set up afterwards. The combo box becomes editable and gets its three items before it is placed. The check box gets its text with setText, because make no longer passes it to the constructor. EdEmpName keeps its read-only state through make's second argument.

The employee row needs the most care. withButton has to assign BtnEmpNo through its reference parameter before the connect call near the end of the constructor, or that connect would use a null pointer. It must also name the button "BtnEmpNo". In the old code the label's buddy was the edit itself. Now place receives the container returned by withButton, so I need to check whether the helper sends the buddy or focus to the inner editor. If it does not, the mnemonic on that label would focus a widget that does nothing with the focus. Label alignment is worth a look too. The other forms right-aligned their labels and this one did not, so whatever the helper does is what this form will show.

The row stretch now goes on g.row(). That has to be the first row after the last date field, as the old row counter was, so the fields stay packed at the top. The helper's header is included at the top of the file. The slots and the rest of the form, BtnEmpNoClick and the save checks, do not need to change.

A test should build the form and check the following. Each object name above resolves to a widget of the expected type. The fields run top to bottom in the same order with the same label texts. EdEmpName is read-only. BtnEmpNo exists, shows "...", and reaches BtnEmpNoClick when clicked. CbTypeDesc is editable and lists its three items. CkDis is in column 1 with no label and shows its text. Each label's buddy, followed through any focus proxy, is the matching editor.